When reading music tags in parallel, an exception thrown on one of the helper threads (for example, running out of memory) is not caught there. In C++ that terminates the whole program. The failure should reach the caller the same way it does when it happens on the calling thread, so the import fails cleanly instead of crashing the application.

In readAll, the calling thread runs work(true) inside a try block. Each extra thread up to the core count, bounded to 1 to 8 and capped by paths.size(), is started directly with work and false. If work throws on one of those helpers, nothing catches it. An uncaught exception leaving a std::thread's function calls std::terminate, so a bad_alloc during tag reading takes down the process rather than surfacing to whoever asked for the import.

I'll wrap each helper's call in a lambda that catches everything, sets stop so the other workers quit early, and keeps the exception in an exception_ptr guarded by a mutex, because several helpers can fail at once. Only one exception is kept. After every helper is joined, I rethrow it on the caller's thread, before the final progress step and the return. Joining first matters because the threads must not outlive the stack they reference. Whether the caller's own catch block already rethrows before the joins still needs a look. A test should make a helper throw and check that readAll rethrows it instead of terminating.